Today the frame solver treats every member end as rigidly joined to its node. There is no way to model a pinned end or a semi-rigid connection of some given rotational stiffness. Users want to give each member's first and second end a connection stiffness in kN·m/rad, where 0 is a hinge and infinity is rigid. They also want a node whose every attached end is hinged to solve without a singular system, and to report a sensible rotation.

Right now the frame input header only describes a member by its nodes, section, axis and loads. Nothing records how an end attaches, so assembly always uses the full rigid stiffness. I'll give MemberInput a first- and second-end connection value that defaults to rigid, held as infinity. I'll keep it in engine units, kN·m/rad divided by 1000, matching member stiffness with E in N/mm², so rotations come out as 1000 × rad like the rest of the solution. Using infinity for rigid, rather than some large number, keeps existing inputs exact. It also lets the solver tell plainly whether an end is released.

The hard edge case is a node where every member end is a hinge and the support leaves rotation free. Nothing resists that rotation, so the stiffness matrix would be singular. For those nodes I'll record in FrameInput, per node, which member end the node's rotation is taken from: the lowest-numbered member with a hinged end there, or member 0 when the node has its own rotation. The solver then restrains that freedom and afterwards copies in the end's own rotation. Keeping this in the input saves the solver from working it out again. Tests should cover an all-hinged free node, a node that is hinged but rotationally supported, and a mixed node where one rigid end keeps the freedom.